A save writes a temporary beside the file and clears out old temporaries left by ended processes. That cleanup trusts anything whose name looks like a temporary. A symbolic link, a FIFO, a second name of another file, or another user's file placed under such a name by anyone who may write in the folder can be removed or acted on. A FIFO sitting at a temporary's old name also makes the save fail. I want the cleanup to remove only what a save itself makes, and I want a save to succeed no matter what is left under an old temporary name.

Today the test for old temporaries only ever makes regular files. It ages each one with fs::last_write_time and checks the outcome with fs::exists. The cleanup rule it pins down is narrow. A temporary goes only when its process has ended and it is over a minute old. It must belong to the same file, and its name must be exactly the base name, ".tmp" and a PID. The FIFO test expects a save of g.material to fail when a FIFO sits at "g.material.tmp<pid>", with no g.material made. So the temporary's name is fixed per process, and whatever sits there gets in the way of the save.

The writing side changes alongside. createDataFile looks up the folder and name and opens by that name relative to the folder, with O_NOFOLLOW. It creates with O_EXCL only where no name is, and it looks again when the name changed in between. Given that, the temporary should always be made new, probably under the PID plus a short random suffix such as "-0k3x9z". A leftover at the old name, FIFO or not, is then simply passed by. The FIFO test turns around: the save of g.material succeeds and writes "saved", and the FIFO at the old temporary name is still a FIFO afterwards. The FIFO in f.material's own place is still refused, and reading it still says "is not a regular file".

The cleanup has to recognise both name forms. One is ".tmp<pid>" on its own; the other is ".tmp<pid>-" followed by a non-empty suffix. A bare trailing "-" stays, like the existing "x" case. Beyond the name, it should remove only what a save produces: a regular file, owned by the runner, with a single name. A link to "elsewhere", a FIFO, a hard link to "elsewhere" and a file given to another user are each kept, even an hour old and under a dead PID's name. "elsewhere" must still read "not a temporary" afterwards. That check shows that neither the link nor the hard link led the cleanup into touching it.

The test helpers need care, or these cases prove nothing. fs::last_write_time follows links, so aging the symlink would age "elsewhere" and leave the link itself young. It would then be kept for its age, not for being a link. I use utimensat with AT_SYMLINK_NOFOLLOW and a time computed from ::time, and assert that it returns 0. For the same reason, checking what is left uses symlink_status and not not_found, rather than fs::exists. That way a kept link counts as present whatever it leads to. Each case gets its own maker function: a regular file, a symlink, mkfifo, or a hard link. The FIFO is aged too, which utimensat handles without opening it.

The other user's file needs root, because only root can chown a file away. When running as root, the test writes the file, gives it to testsupport::kOtherUser, ages it an hour and expects it to survive the save. Otherwise, it skips with a message only after all the other expectations have run, so a non-root run still checks everything else. kOtherUser comes from TestUser.h, which the test now includes, along with fcntl.h and ctime for utimensat and time.

Elsewhere, the material-file tests grow cases for links that another user planted. In those cases nothing is read or written, and loading logs that the file is behind another user's link and left as it is. Mesh's materialFileUnreadable becomes materialFileLeftAlone to cover both reasons not to save. The comment on createDataFile gains the refusal of a link on the way that another user could have turned.